The main window's controls all feed a few catch-all handlers that take the control that fired the event and then work out what to do by comparing it against every known control. This makes each behaviour hard to find, lets a control reach branches meant for another, and keeps checks that only exist because of the shared entry point. I want every control's click, mouse, paint and option events to go to a handler named for what it does, with the same behaviour as now: the same busy refusals, press-and-hold panning, glass forwarding and trim-frame editing.

Today BindControls sends almost everything through sender-dispatching handlers. The glass button, folder list and file list clicks, and the client panel's resize, all call NotifyEvent with a sender. NotifyEvent then branches: the window itself means FormResized, and only after that the Busy check and the per-control cases, including RotateCombo. Mouse down, move and up on Image0, Image2, TrimPB and MagGlassPB share three lambdas into MouseDownEvent, MouseMoveEvent and MouseUpEvent. TrimPB and MagGlassPB share PaintEvent. The four JPEG option controls each get their own sender passed into SetJPEGOptions. MouseMoveEvent even recurses into itself with a different sender to forward the glass's moves to whatever lies under it.

The cause of the tangle is that the control's identity is carried as data and decoded again in each handler. MouseDownEvent has to re-check that the sender is one of the four pannable controls, even though only those four are bound to it. SetJPEGOptions takes a sender it documents as possibly none. Reading a handler means reading every branch. I would rather bind each control's event to its own handler: GlassButtonClicked, FolderClicked, FileClicked, HoldStart, FollowWithGlass, GlassMouseMove, TrimMouseMove, UpperViewMouseUp, TrimMouseUp, GlassMouseUp, PaintTrimFrame, PaintGlass, and a parameterless SetJPEGOptions. The binding then decides the routing, and the handlers drop their sender comparisons.

I could keep NotifyEvent and just tidy its branches, but the bindings already name each control, so the dispatch is pure duplication. Keeping a sender parameter "for flexibility" would keep the membership checks alive too. HoldStart still needs the control, because it becomes the drag source, so it takes a QWidget directly and no longer needs a cast. The glass forwarding becomes explicit calls. Away from ScrollBox1 it goes to FollowWithGlass on Image2. Over ScrollBox1 it goes to TrimMouseMove if the trim layer is visible, or else to FollowWithGlass on Image0. The JPEG lambda no longer needs a per-control factory, so one lambda serves all four signals.

Edge cases need care so the behaviour stays the same. Image2 had no mouse-up handler before, so it must stay without one: only Image0, TrimPB and MagGlassPB get OnMouseUp. Resize previously skipped the Busy check because the window case returned first, so ClientPanel's resize should call FormResized directly with no Busy check. The click handlers must each keep their own Busy refusal, which the shared NotifyEvent used to do once. SetJPEGOptions stays behind the Busy check in the lambda. The image progress and coming-size callbacks only get their parameter renamed to view. The old MouseMoveEvent also handled FileListBox1 hover, and the old NotifyEvent handled RotateCombo. Neither is bound in this function, so wherever they are bound still needs a look, probably with RotateCombo's focus-out moving to AngleBoxLeft.

Other things have to move with this. The header loses NotifyEvent, the Mouse*Event trio, PaintEvent, StartDragEvent, FileMenuEvent, MenuEvent and the sender-keyed KeyPressEvent. It gains the per-control declarations, plus a RunCommand for menu items and separate key handlers for the window, the quality box and the angle box. Their bindings, the menu construction and any callers of the old names elsewhere have to be updated. HoldTick's member becomes hold_control_, and StartDrag loses its unused argument.

Tests should pin down several behaviours. A left press held past the hold time on each of the four controls starts a drag from that control, while a right press or a press while busy does not. A move over the glass reaches the right target in each of its three cases. A mouse-up on Image2 does nothing. The option controls are ignored while busy. A resize still lays out the window while a job is running.